The effect library has no warp effects: twirl, sine distortion, waves, divider, carpet, voxel, glass, kaleidoscope, zoom, seamless, tilt and scratch. Scripts and hosts should be able to call these by number and by name, like the existing effects. Callers also need a way to tell which of them move alpha the same way they move colour.

Today the header's EffectNumber enum lists the effects up to kEffectRotate at 51, and the lookup walks one kEffects table. Listings get that table through Effects(count). The warp effects are meant to live in a file of their own, effect_script_warps.cpp. So the lookup has to join kEffects with a second span, and FindEffect, EffectCount and EffectAt all have to walk both parts. Folding the warp rows into kEffects would keep one table, but it would make a big file bigger. A separate span also keeps index order stable: base rows come first, then the warps. I am putting the warp numbers in their own WarpEffectNumber enum in this header. Their numbers are the gaps left in the existing numbering (6, 13, 16, 17, 18, 22, 39, 49, 50) and numbers past kEffectRotate (52, 54, 56), so they must not collide with any EffectNumber value.

I am also declaring MovesAlphaWithColour(number). It is true for an effect whose pixel map depends only on the picture's size and its slots, and which treats all four channels alike. Callers can then carry alpha along instead of warping it separately. It needs a definition somewhere, probably beside the warps. Tests should check that EffectCount matches the documented rows and that every number resolves both ways. Some warp rows may change only the mask, so the "every row changes the picture" check becomes "changes the picture or the mask", and each run starts from a fully open mask. Rows that read a path get a test script as their source.